Several test files each check the station code of a thrown DbError in their own way. One file has a private helper. Others use hand-written try/catch blocks that fill a local variable or call FAIL(). Tests that expect a given error code should all check it the same short way, so they stay readable and consistent and nobody has to copy the pattern again.

In this file a local code_of helper takes a std::function<void()>, runs it, and returns the code of any DbError it throws, or 0 if nothing is thrown. That is why the file includes <functional>. Other tests need the same check. The punch-record test has a try/catch with FAIL() for text written into the hours column, and the exchange test keeps a mutable code variable around a transaction. Copying the helper into each file would spread duplicates, so I am moving it into the shared pw::test utilities next to refuse_inserts and corrupt_database. The header declares it with its comment and includes <functional>.

Here the local definition and the <functional> include go. The three existing checks call test::code_of, expecting 53 for a missing database, 3024 for a missing table and 3018 for a missing column, and the test still asserts that the missing file is never created. The behaviour is unchanged: codes come from DbError, and 0 means nothing was thrown. That matters for the exchange test, which expects 0 on a server and 3045 otherwise. Error types other than DbError still propagate, as before. The existing tests already pin all of this, so no new test is needed.